Failures caused by bad data values are lumped in with generic errors today. A SQL Server invalid cast or arithmetic overflow (SQLSTATE 22018 or 22003, for example), a bad date in the 22xxx family, or a SQLite datatype mismatch or integer overflow all end up as "other". Callers cannot tell them apart, and the ADO error they see does not look like a conversion error. These failures should get their own classification. A SQL Server general network error with native code 11 should count as a lost connection, and truncation (22001) must stay as it is.

The classifier has three layers. The first is a SQLSTATE table, kPorEstado, that includes broad prefixes such as "23" and "42". The second is a SQL Server native-code table, and the third is ClaseSqlite, which works on the SQLite result code and then on message text. None of these knows about the 22xxx data-exception family apart from 22001, which maps to Truncamiento. SQL Server's conversion and overflow natives (8114, 8115, 245, 241, 242, 8134) are not in the native table. SQLite's SQLITE_MISMATCH (20) has no case, and an "integer overflow" message matches nothing, so all of these fall through to Otra.

I add a conversion class to the enum and map it in every layer. In kPorEstado I put a "22" prefix entry directly after "22001". That table is probably matched in order with first match winning, so the specific truncation state keeps priority over the general prefix. That order needs checking against the lookup. The SQL Server codes go into kSqlServer. I also add native 11, the general network error, as ConexionPerdida there. In ClaseSqlite I add a case for code 20, plus a message check for "integer overflow" and "datatype mismatch" before the final Otra. SQLite's own code 11 means a malformed database file, and it must stay Otra. I give it no switch case. On the ADO side, ErrorAdoDeFalla zeroes a native 11 on anything that is not ConexionPerdida, so recovery never mistakes a corrupt file for a dropped link. EnlacePerdido also accepts 08S01 and 08S02.

Tests should cover several cases: 22018/245 and 22003/8115 become the conversion class, and 22007 with no native code does too, through the prefix. HY000 with native 11 on SQL Server becomes ConexionPerdida. SQLite "integer overflow (1)" becomes the conversion class, while SQLite 11 "malformed" stays Otra. ErrorAdoDeFalla reports native 0 for a non-connection failure carrying 11, and 11 for a real lost connection.